The PNG decoder is about to unfilter two consecutive Paeth-filtered rows together, so the test images must contain such runs. Today the test generator filters row N by N % 5, so Paeth rows never sit next to each other. The tests need Paeth rows alone, in pairs and in threes.

Today plainParts picks each row's filter as row % 5. The type cycles 0 through 4, and every filter sits above exactly one other, the next in the cycle. A Paeth row is never followed by another Paeth row, though. The decoder is getting a path that runs a pair of Paeth rows side by side, where the lower row predicts from the upper row's freshly decoded pixels. The current images would never exercise that path.

I'll switch to a seven-step cycle of 0, 1, 2, 3, 4, 4, 4, indexed by row % 7. This keeps each filter meeting the one before it in the cycle above it, including Paeth above the None row that starts the next cycle. It also gives runs of three Paeth rows. A run of three likely leaves an odd row over after pairing, and images whose height falls partway through the cycle give lone Paeth rows and pairs at the bottom edge. I'll update the comment to say so. The tests should confirm that decoding still matches the source rows for several heights and widths, so that the pair path's output, and the row after a pair, are both checked.